Parameter IDs are repeated as bare string literals all over the editor: in the knob constructors, in the fader and button attachments, in the LCD readout's special case for the drive stage, in the rack order lookup and in the step loop's check of whether the compressor is in. If one of those strings is mistyped, or a parameter is renamed in the table, nothing fails at build time. The bug only shows at run time, as a control that attaches to nothing or a null parameter. Code that means a particular parameter should name it in a way the compiler checks against the parameter table.

The parameter table already has `parameter(std::string_view id)`. It is constexpr and returns `parameterTable[parameterIndex(id)]`. An unknown id fails to compile when it is used in a constant expression. Nothing in the editor uses that check. Each call site uses its own literal such as "gate_thr", "comp_in" or "drive_stage", handing it straight to the value tree state or comparing a parameter id against it. So the check only protects code that happens to call `parameter` in a constexpr context, and the editor never does.

I could ask every call site to write `parameter("comp_thr").id`, but that has a problem. Outside a constant expression the lookup runs at run time, and an unknown id would not be caught at compile time there. It also still scatters the strings around. So I am adding a `params` namespace with one `inline constexpr const ParamSpec&` per row. Each one is initialised through `parameter(...)`, so every entry is checked when this header compiles. Callers then write `params::gateThr.id` and can never misspell it. Keeping the names next to the table means a renamed or removed id breaks the build right here, in one place. `inline` keeps one definition across the translation units that include the header.

The list has to cover every row the table holds: input, the drive switches and stage, the filters, the gate, all four EQ bands plus the two bell switches, the compressor, the fader and the order. Each literal must match the table's id exactly, or the header will not compile, and that failure is the point. Around this I need to update the call sites. That means the editor's knob constructors and attachments, the `lcdRow` helper that can take the LCD label from the spec, the drive-stage comparison in `LcdReadout::update`, the `RackOrder` lookup of `order`, and the `compIn` read in `step`. `ParameterTable.h` has to be included where those names are used. The same pass can move art layer names onto their own named constants, so that the test access struct and the LCD frame stop using literals too.

The compile-time check covers itself. The slot-permutation check stays as it is. For tests, I want the knobs and attachments to still bind to live parameters, which means `getParameter` returns non-null for every id in `params`. I also want the LCD to still render the drive stage as the 1-based stage number.